Today the settings file is read by path, so a symbolic link in its place is always followed. When the settings folder is shared by a group of operators, anyone who can write there can put a link where the file should be and make the program, run by root or another operator, read some other file. The folder's entry should be readable without ever following a link: a link found in the file's place should count as a damaged file, with a clear reason. Plain path-based reading should keep working exactly as it does now.

Right now ReadGivenFile calls stat on the path, rejects anything that is not a regular file or is over maxBytes, then opens it with O_NONBLOCK, so a named pipe is never opened and nothing blocks. Both stat and open follow links on every step of the path. The settings code is moving to find the file's folder once, hold it open, and then read and write only inside it (the header comment and the new TIniFile tests describe that). For this it needs a read that takes the open folder's descriptor and an entry name, and that treats a final link as damaged rather than following it.

I will turn the body into one internal helper, readAt, that takes a directory descriptor, a name and a followLink flag. ReadGivenFile calls it with AT_FDCWD and following on, which keeps today's behaviour. A new entry-relative function calls it with following off, and it is declared only outside Windows, under a guard of its own beside ReadGivenFile. The type check uses fstatat with AT_SYMLINK_NOFOLLOW when not following, and check reports "a symbolic link" before its regular-file test. Checking with lstat and then opening a path would not be enough: the entry can be swapped for a link between the check and the open. So openat also gets O_NOFOLLOW, and an ELOOP from it, when not following, is mapped to Damaged with the same "a symbolic link" text instead of the generic strerror message. ENOENT still means Missing. The Windows branch stays as it is.

Tests should pin down four things. A link in the folder entry, whether it points to a regular file or to nothing, gives Damaged with "a symbolic link". A regular file in the entry reads as before. A pipe or an oversized file there is still Damaged without blocking. ReadGivenFile on a path through a link still reads the target. The TIniFile tests cover the wider path cases; the callers in the ini code still need a look to make sure they pass the held folder's descriptor.